When a game sets the backlog's message layer to the layer whose text is being read, opening the backlog shows its pages in that layer and wipes out the page in progress. The backlog should refuse to open in that case, logging a readable warning, and the game should carry on normally.

Today `CBackLogScreen::Open` looks up the message-layer state for `m_settings.name` and returns early only if there is none or if `Pages()->OpenInLayer(state->layer)` returns true. Otherwise it hides the configured layers and the message window. Nothing compares the backlog's layer with the one being read, so a game using `messagelayer=message` loses its current page. I'll compare `m_settings.name` with `m_messages.CurrentName()` at open time rather than when settings load, since the layer being read is a runtime property. On a match I log the new Japanese message through `m_messages.Context().report` at level 1 and return without opening.

I'll also check `m_backlog()->PageCount() == 0` ahead of the new check. That way an empty backlog probably stays silent instead of logging the warning. The message needs an English entry in the translation table.

The test should pin down several things. Run with `messagelayer=message`, go to page three, then wheel up and click. The picture should stay on page three and there should be no `backlogin` log. `end` should still be reached once, and the translated warning naming layer `message` should appear.